Every lookup of an open descriptor's record runs an fstat to check that the descriptor still names the file the record was made for. The check exists only because a Win32 close could leave a stale record behind. Now that both closes drop the record with the descriptor, the per-lookup stat is needless cost, and the header comments describe a case that can no longer happen.

Right now file_state takes the lock, indexes g_files, and then stats the descriptor. If the stat fails, or the st_dev or st_ino no longer match the record's dev and ino, it frees the record and clears the slot. That guards against a record that outlived its descriptor: the Win32 close used to close the fd without dropping the record, and a later open could reuse the number. Both NtClose and CloseHandle now drop the record together with the descriptor, so whatever record is found belongs to that descriptor. I reduce file_state to the bounds-checked lookup and rewrite the top-of-file note and the file_state comment to match. Probably dev and ino stay in PosixFile if other code uses them; that still needs a look.

What a test should pin down: open a handle, close it through CloseHandle, then open another file that gets the same fd. That open must start with no stale record, meaning no old path, symlink flag, or directory cursor carried over. The same test through NtClose should show the same result.